When a plot send to a device fails, at the start or partway through, its spool files are deleted, so the job cannot be sent again once the port or setting is fixed. A failed send should keep its spool files. Only a complete or stopped send should delete them.

Right now the header promises that PlotSender deletes the spool files after a complete or stopped send. It also says Start, on a failed send (either when the port cannot be reached or partway through), removes its spool files, restores the print file's PlayState and tells the window to go. That last removal is the problem. A port that is busy or wrongly set is a passing condition, and throwing away the spooled data leaves the user nothing to retry once it is fixed. I will keep the failure path's other duties: restoring PlayState and closing the window. I will only stop it from deleting files, and I will update both comments so the contract reads clearly. Complete or stopped deletes; failed keeps.

The implementation's failure branches probably share the cleanup call with the success path, so they still need a look to split them. The test should pin down these cases. A file port that fails leaves exactly one spool file, and a successful one leaves none. A port that does not open leaves PlayState unchanged and keeps the spool file. Its message box, with the text 端口被占用或设置错误!, is parented to the main window and stays visible after the send window is gone.